Every progress step of a download rebuilds the whole list text while holding the list's lock, then queues its own "downloads" event. With many entries or fast progress, this is slow. Transfers and commands wait on the lock while the text is built, and the page gets a backlog of stale lists. I want the text built outside the lock, and only once per change. Bursts of changes should go out as a single event carrying the newest list. The current ordering must still hold: a command's answer arrives after its list, no later change reaches the page before that answer, and an older list never overwrites a newer saved file.

Today `list_text` runs under the list's lock. If `changes` has moved past `text_changes`, it serialises all of `items` with `queue_text`, caches the result and returns it. `report` calls it on every progress step, and so does `pump`. Each then hands the finished text to `writer.publish`, still under the lock, and `pump` also passes the folder to save into. So serialisation cost grows with list size times progress rate, and all of it happens inside the critical section that transfers and commands also need. Every step also becomes a separate queued event, even when the events thread is behind and only the last one matters.

My plan is to split capture from serialisation. Under the lock I take a `Snapshot`. If a text for the current `changes` already exists, the snapshot is just that text; otherwise it is a copy of the entries. `text_of` then builds the text without the lock, and takes the lock only to look for an existing text and to keep the new one. If two threads build a text for the same change, whichever was kept first is the one shared. A text for an older change never replaces a newer one. I also count `texts_made` so a test can check how many times a text was really built.

For events, I considered throttling by time, but that delays the final state and adds timers. Instead I keep one pending request per list. `send_list` asks the writer, via a callback, to build the text only when the events thread reaches it, and it reads the list as it stands at that moment. If a request is already pending, a new change just joins it. The catch is ordering with command answers. If an answer is queued after a pending event, the event must not pick up changes made by the next command. So `seal`, called under the same lock hold as the answer request, freezes the pending request to the list as it stands at that point.

Some edge cases need care. `try_publish` runs while the lock is held, so it must never run the callback itself. If the writer has already closed, `send_list` falls back to `publish` on the calling thread after releasing the lock. A poisoned lock yields a null text, which means nothing is sent, and `downloads_list_text` turns that null into `kPoisonedLock`. Saving moves to a separate `save` that takes an order number (the snapshot's `changes`), so a list older than one already requested is skipped.

Beyond this header, `report` and `pump` need to call `send_list` outside the lock, and `pump` captures its save snapshot under the lock. The writer needs `try_publish`, `save` and `try_then`. Every place that queues an answer probably also has to call `seal` in the same hold, and I still need to check each command for that. Tests should cover these cases:
- a burst of reports while the events thread is blocked produces one event and few texts made;
- an answer queued after a pending event sees that event without the next command's change;
- concurrent `text_of` calls keep the newest text;
- out-of-order saves keep the newer file;
- publishing after the writer closes still sends the list.